When the system proxy setup offers more than one way out, for example a proxy script that returns several proxies or a proxy followed by a direct connection, the checker only ever tries the first entry. If that proxy cannot be reached, the version check fails even though a later entry would have worked. It should move on to the next entry when a proxy is unreachable, within the run's existing time limit, and record each fallback in the trace. Proxy authentication should also be decided for each proxy it actually uses, not once for the first.

Today `apply_options` asks `choose_proxy` for a choice built from `system_proxy_sources()`, and `apply_proxy` commits to that single `choice.proxy`. It sets `CURLOPT_PROXY` and an empty `CURLOPT_NOPROXY`. For credentials it uses the configured proxy username and password with `CURLAUTH_ANY` when one is set. Otherwise, when single sign-on is available and the proxy URL carries no user info, it sends an empty ":" login with Negotiate or NTLM. When the transfer ends, `note_transfer_result` records any failure and `fill_buffer` stops. A refused connection or an unresolvable proxy host ends the run, even when the proxy setup named other proxies or a direct fallback.

I want the choice to carry the remaining entries, its source and any notes worth tracing, and the transfer to walk that list. After a failed attempt, `note_transfer_result` hands the result to a new `try_next_proxy`. I only fall through on `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_PROXY`, because those mean this proxy is not there at all. A TLS error or a proxy that answers with an error has been reached, and trying another route would hide a real failure. I also refuse once `headers_received_` is set, since part of a response has already gone through the callbacks and a second attempt would mix two answers. The list running out and `deadline_.expired()` stop it as well, so the fallbacks share the run's one deadline and never add to it.

To retry I detach the easy handle from the multi handle, point it at the next proxy and attach it again. This keeps the existing buffer, callbacks and every other option, which building a fresh handle would force me to rebuild. `CURLOPT_TIMEOUT_MS` has to be set again from `deadline_.curl_timeout_millis()` because time has passed. `error_detail_` is zeroed so that a later failure reports its own libcurl text, not the stale one. In `fill_buffer`, when `note_transfer_result` returns true I set `running_` back to true and continue the loop instead of checking for a closed connection. An empty entry in the list means direct, and the trace line says "direct" for it and strips user info from proxy URLs.

The auth logic moves into `use_proxy` so that it runs for each proxy tried. The decision goes through `proxy_auth_for`, given the proxy, the choice's source, the config and whether single sign-on is available. That lets configured credentials or logon credentials depend on where the proxy came from, and not just on whether a username exists. I only set `CURLOPT_PROXYAUTH` when the methods are non-zero. Whether options set for an earlier proxy should be cleared before a later one still needs a look.

`apply_options` and `load_json_from_url` take the proxy sources as a parameter, so tests can feed fixed proxy lists instead of the machine's real settings. Callers of `load_json_from_url` need updating, along with the class declaration. `ProxyChoice` needs its new fields, and `CurlEasy` probably needs its detach and attach operations. `choose_proxy` has to fill in the remaining entries and the notes.

Tests should pin down these cases. A first proxy pointing at a closed port with a working second entry, or a direct fallback, still fetches the document, and the trace contains the "proxy not reachable" line naming the next target. When every entry is unreachable, the failure reported is that of the last attempt. No fallback happens after headers have arrived, for errors other than the two connect codes, or once the deadline has expired. The choice's notes also appear in the trace before the proxy event.